If an application frees the remote trace reader from inside one of its own callbacks, the program hangs. This happens, for example, when the viewer disconnects while a screen is being listed, or when a handler drops the reader on an error. Freeing the reader from the session choice, from a record or from the error report should return at once. The connection should close, and no further callbacks such as more records or the end notice should run. It matters because disconnecting in response to what the reader reports is a normal thing for an application to do.

Right now the reader's destructor marks itself terminated, closes the socket, pumps events until the thread reports it has finished (for up to 30 seconds), and then joins the thread. Callbacks reach the GUI thread through a synchronous send, so the reader thread is blocked until the callback returns. If the callback is the thing freeing the reader, the destructor waits for a thread that is waiting on the destructor's own caller. The pump times out and the join then blocks, probably forever. There is a second problem: the thread body captures `this`, so once the reader object is gone, whatever the thread does next touches freed memory.

Making the destructor skip the wait is not enough on its own. The thread would still run against a dead object. So the plan is to move everything the thread uses into a shared block: the socket, the callbacks, and the terminated and finished flags. The thread holds its own reference to that block. The block also records which thread is currently inside a callback. When the destructor sees that it is running on that thread, or on the reader's own thread, it detaches instead of waiting. Once the callback returns, the thread finds the terminated flag set and simply ends. Every callback delivery has to check that flag first, so nothing more reaches the application after the free.

This file holds the test. The fake trace server needs to say whether the client hung up, so I will give it a flag that becomes true when the first receive of the choice returns nothing, or when a read of the "OK" acknowledgement returns zero or less. Once the flag is set, the server stops sending further frames. The new test loops over three places where the reader is freed.

In the first case it is freed in Choose. The server then has no records, and Choose still returns a name, yet no choice may be sent, so the choice the server records must be empty. In the second case it is freed in Record on the first record. That must leave exactly "choose, record": the second record is not delivered and the end notice never comes. In the third case Record throws "unreadable", which leads to Error, and Error frees the reader; the calls must be "choose, record, error". In every case the server must see the connection go and must count zero acknowledgements. In the second and third cases the choice sent must be "20240305_140709_00".

The wait is guarded by a watchdog from the shared test support header, because the failure I am fixing is a hang and not a wrong value. The test then pumps events until the reader pointer is null. I also want the viewer-level test to cover a disconnect that happens from inside the screen event.